When kestrin is started with a mode it does not know, such as a typo like "alram", it logs the word at INFO, exits 0 and says nothing. A caller's script with a mistyped mode loses every event and no one notices. The run should say that the mode is unknown and list the modes that exist. It should say this on standard error and also as an ERROR entry in the log. The exit status should stay 0, because callers may rely on it.

Today, when `Main` finds no mode for `args[1]`, it calls `logging::Info(args[1])` and returns 0. There is no error entry and nothing goes to stderr. I'll keep the INFO entry and the 0 status. After the INFO entry I add an ERROR entry and write the same text to stderr. I could hardcode the list of modes, but I'll build it from `kModes`. That way the message can't drift when a mode is added. The list should read "alarm, monitor, check and flush", with "and" before the last one. The mode name gets quoted with the existing `Quote` helper. That is probably needed for odd inputs like "", " monitor" or "--".

The bigger job is the tests. Many of them run the binary with a made-up mode just to get a log line. Those include the settings tests (via-link, from-work, case), the log tests (after/again, first/second, the overlapping runs, the Chinese-character mode) and the alarm permission tests that use "x". Each of them now gets an extra ERROR entry, and the ones that expected empty stderr now get the message. I'll add shared `UnknownMode` and `UnknownModeEntry` helpers so each test doesn't spell the text out. The helpers only hold for plain text that needs no escaping. The line-count test goes from 2 to 3.

The StartUp test pins down the behaviour. For each near-miss mode ("alram", case variants, padded names, flags, "--", "-", "") it checks three things: status 0, empty stdout, and stderr equal to the message plus a newline. It also checks that the log holds the INFO and ERROR pair in order. One literal assertion checks the exact wording for "alram", so the helper can't quietly agree with a wrong message.